The document code and the files around it do not follow one formatting style. Include lists are in no fixed order, anonymous-namespace bodies are indented in some files and not others, and continuation lines mix tabs with hand alignment. Some lines run well past the column limit used elsewhere. Every edit in these files therefore picks up unrelated whitespace noise, and reviews are harder to read. I want these sources brought into the project's agreed formatting style, so that running the formatter over them changes nothing, and nothing changes in how the code behaves.

Today the document source opens with its own header, then lists the format/ headers ahead of CDravel3DScene.h, CDravelPanoramaScene.h and engine/CEmbeddedImageCheck.h, so the includes follow no order. Inside the anonymous namespace, shareDocumentFactories and the two scene-type constants are indented one tab. The closing brace carries no comment. The constructor's initializer list starts with a tab. The wrapped parameter list of writeEmbeddedFileEntry continues with a plain tab. Several signatures, such as loadEmbeddedTexture, loadEmbeddedSound, loadEmbeddedMesh and addEmbeddedFile, are too long for the limit used elsewhere. So are the createLimitReadFile call and the TextureName22 assignment. The header, the player source and the embedded-files test have the same kinds of drift.

The cause is simply hand formatting with no tool enforcing it. I will not fix spots by hand. I will run the formatter over whole files, so that the result is reproducible and a later run is a no-op. The style it applies uses tabs for block indentation and spaces for alignment of continuations and initializer lists. It sorts includes alphabetically within a block and leaves namespace contents unindented. It labels closing namespace braces and writes brace initializers without inner padding, which turns CurrentVersion into {'0', '2', '2', '0'}. The nested namespace forward declaration in the header gets the same expanded form.

Every edit must be whitespace or ordering only. Re-sorting the includes is the one part that could affect the build. The file's own header has to stay first. CDravelDocument.h would not land first on a pure character sort, because the '3' in CDravel3DScene.h comes before 'D', so I need the main-include rule to keep it on top. In the test, DocumentTestSupport.h moves ahead of document/CDravelDocument.h, and <gtest/gtest.h> now comes after <fstream>. If any header quietly relied on something included before it, the new order will expose that as a compile error. The right fix for that is to make the header self-contained, not to pin the old order.

In the anonymous namespace I only outdent the body. SceneType3D, SceneTypePanorama and shareDocumentFactories stay inside it, and the closing brace now reads "} // namespace". The wrapped calls and signatures keep the same arguments in the same order. The long fprintf message in the player stays one string literal, so its text is unchanged. The ternary in readSettings and the cast in save() are only split across lines.

The same pass has to run over the other sources that change with this one. That covers the document header, the player source and the embedded-files test, and probably any other file in the module. Otherwise the next formatter run would reopen them. If a style configuration file is not yet in place, it probably has to come along so that everyone gets the same output.

No new test is needed, since behaviour should not move. What pins the change down is that everything still compiles with the new include order. The existing tests also have to pass unchanged, in particular the embedded-files archive tests that load textures, sounds and meshes through CDravelDocument. A formatter check run over these files should report no differences. That check is worth keeping as a guard so the drift does not come back.